GrassField's fill of a grid window runs slower than it should. The grid is walked cell by cell, and each cell decides with short-circuit branches whether it falls inside the radius and whether it passes the noise-driven density test. The density outcome is close to a coin toss, so the branch predictor keeps missing, and each miss discards the expensive value-noise work for the cells behind it. I want the fill to run faster. It must still place exactly the same blades, in the same order, with the same values, and it must stop at the same point when capacity runs out.

Today `_fill` walks rows `i` and columns `k` over the inclusive window from `p_ix0 - p_reach` to `p_ix0 + p_reach` (and the same for z). For each cell it hashes `sum`, derives `x` and `z` from two streams, and does a squared-distance test against `radius_sq`. If the cell is inside, it evaluates two octaves of `value_noise`, clamps `t`, and compares `stream(sum, STREAM_DENSITY)` against `t * density`. After that come the optional filter exclusion and biome test, and then the basis is built and sixteen floats are written into a slot. When `placed` reaches `p_capacity`, it returns early.

The cost is in the branches. The radius test and especially the density test depend on hashed data, so they mispredict often. Every mispredict throws away the speculative noise evaluations in flight for the cells behind it. Both tests are pure functions of the cell: they read only `sum`, `x`, `z` and loop-invariant parameters, and they have no side effects. So I can evaluate them in a different order without changing which cells survive.

My plan is to split each row into runs of up to 256 cells along z and push each run through stages using compaction instead of branches. Stage one computes positions for every cell in the run. It always writes `sum`, `x`, `z` into the next output index and advances that index by the negated radius comparison. Stage two reads the survivors, computes the noise and density test, and compacts again in place. Writing in place is fine because the write index never passes the read index. Stage three walks the final survivors in order and keeps the original branchy logic for the filter and biome tests and the slot write. Those are calls into the scatter filter that I won't assume are pure or cheap to batch, and they are taken on few enough cells not to matter much. I'm not vectorising `value_noise` or doing a full-row buffer. A fixed stack run keeps memory bounded and the buffers in cache.

Edge cases need care. The existing tests are written as `continue if a > b`, so a NaN distance or NaN `t` passes. The compacted form `!(a > b)` keeps that exactly. The clamp is rewritten as two selects, which leave NaN unchanged just as the if/else chain did. The run length is computed in `int64_t` as `min(RUN, k_end - k0 + 1)`, so the last partial run is right. The early return on full capacity stays inside stage three. Survivors are visited in the same order, so the cutoff falls on the same cell; the only extra work is the position and noise evaluation for the rest of that run, which has no visible effect.

One thing still needs a look. `k0 += RUN` could overflow if `k_end` sits near `INT32_MAX`. The comment says the range check in rebuild keeps the ends in 32 bits, but I should confirm that margin also covers stepping past `k_end` by up to 255. I need `<algorithm>` for `std::min`.

A test should pin down bit-identical output against the per-cell behaviour for several seeds, centres and reaches. It should include a reach that is not a multiple of the run length, a window spanning multiple runs, capacity limits that cut off mid-run, and runs with a filter and biome test both on and off. It should compare `placed` and every float of every slot.